Opening the Markdown editor window stalls: the spelling dictionary for the user's language is loaded synchronously on the interface thread, which reads the disk for tens of milliseconds. The window should open at once, with misspelling underlines appearing once the dictionary is ready.

Right now forUserLanguage builds the SpellChecker on the calling thread. It caches it in a static map of weak pointers keyed by the dictionary candidates, so the checker is freed once the last window lets go of it, and the next window has to load it again. The load is the slow part and it blocks the window from opening. I make the call asynchronous. It takes a context QObject and a callback. The first caller starts one load on the global QThreadPool, and every caller until it has loaded joins a waiting list. The result comes back to the interface thread through a queued invokeMethod on the application object. After that the checker is kept for the life of the process, so later callers are answered at once.

I tie each callback to a QPointer on its context. That way a window closed mid-load gets nothing. The highlighter then needs a setChecker that restarts its slices, and the window controller opens the view with no checker. The benchmark must build its own checker. Tests pin down four things: delivery on the context's thread, a single shared instance, no delivery to a destroyed context, and underlines appearing when the checker arrives late.